There is no way to get the graphs or their data out of the window. A user who wants a picture for a report, or the shown traces in a spreadsheet, has to take a screenshot or copy numbers by hand. The graph context menu should be able to copy both graphs as seen to the clipboard, also with Ctrl+C, save them as a PNG or PDF, and export the shown traces as a CSV table.

Today the graph context menu PopupMenu1 holds only Ranges, Go to and Remove 0 Hz, which are built in CreateGraphControls. ReadMarks and ScreenLocale are private helpers of TForm1. A drawing of the graphs needs to know which traces are marked, in grid order, and which number separators the screen uses. The export code will live in its own source file, so I am moving those two helpers to the public section of the class. I am also declaring a private CreateExportActions that CreateGraphControls calls at its end. It adds a separator and then three items: Copy Image, Save Image… and Export CSV…. Each item has an object name and what's-this text, like the existing items. Each one runs its handler through RunUserAction. The three handlers, CopyImageClick, SaveImageClick and ExportCsvClick, become public slots next to the other Click handlers. I keep pointers to the new actions with Ranges, Goto1 and Remove0Hz.

Ctrl+C is the standard Copy sequence with a window-wide shortcut context, registered on the form itself. I need to confirm that an edit box with focus still copies its own text. Save Image writes PDF only when the chosen name ends in ".pdf", in any case, and PNG otherwise. Export errors go to ShowMessage. Tests should check that the three items appear after a separator and that Ctrl+C puts the picture on the clipboard. They should also pin the PNG/PDF choice by file extension and the CSV header and empty fields for a trace with no sample at a frequency.